On the web page, a conversion writes its whole listing into memory inside the core, and only then can the page read it out. A large range can produce a listing that is big enough to strain or exhaust the WebAssembly heap, and it sits there until the page drops it. The listing should go to the page's script as it is produced, so the core never holds all of it at once. The script should also learn at the end whether the listing is complete or must be thrown away because the run failed or was cancelled.

Today WebSession holds a MemFileSystem. Convert runs into it, and the run writes the listing to "/listing" inside that in-memory map. After the run, Convert moves that string into listing_ if the status is kDone, and erases it either way. The script then reads tessary_listing and tessary_listing_size and calls tessary_drop_listing. This means the listing sits in the core at full size. For a moment the map entry and listing_ both exist, though the move probably avoids a real copy. The memory is released only when the page remembers to drop it, sets a new input or converts again. SetInput also has to call DropListing.

I want the listing to flow out chunk by chunk. I will add a small abstract sink with two calls. Write receives each piece of the listing with CR LF kept. Finish(whole) is called once after the run. Convert will take the sink and store a pointer to it in a MemFileSystem subclass. That subclass overrides OpenOutput so that any output path (the listing is the only one) returns an OutputFile that forwards every Write straight to the sink. Doing it at the file-system layer means Run itself does not change. The OutputFile I return keeps nothing, so Commit does nothing and Rollback returns nothing. It reports itself restorable and not pre-existing, which means a run that gives up has nothing to put back. Undoing what was already sent is then the script's job, and Finish(false) tells it to do that. The override still bumps outputs_opened, as the base class's counter expects. When the range is refused before the run, Convert returns early, the sink hears nothing, and Finish is not called. The doc comment should say so.

In the wasm glue, a ScriptSink calls EM_JS hooks Module.onChunk and Module.onListingEnd. The chunk is copied with HEAPU8.slice because the view is valid only during the call. The old listing exports go away, so the page script needs a look to build its Blob from the chunks instead. Tests should check three things: the chunks concatenate to the old listing, Finish receives true only on kDone, and a refused range produces neither Write nor Finish.